The directory list goes wrong when a folder name is not valid text in the system encoding, such as a CP1251 name. Started inside such a folder, the list may not open on the real working folder. It may also mark the wrong row as current, or none. It should open on the true current folder and mark the row whose bytes match it.

Right now the constructor seeds the list with SetDirectory(QDir::currentPath()). That sends the working folder through a QString, so undecodable bytes in its name are probably lost before they reach SetDirectoryBytes. DirectoryItem also finds the current row by comparing ItemPath against directory_. Both are display strings, and two byte-distinct names can decode to the same text, so the wrong row can match. The list already keeps byte paths per row (ItemBytes) alongside directoryBytes_. So I compare those in DirectoryItem, and I seed the constructor through SetDirectoryBytes with "." so the path never passes through QString.

I still need to check that SetDirectoryBytes turns "." into an absolute byte path; otherwise the rows and directoryBytes_ would hold a relative path. I will also wrap the long addItem loop in TFileListBox::Fill. The existing chooser test pins down ItemPath and ItemBytes for the deepest CP1251 row. A test should also check that DirectoryItem picks that row after SetDirectory into such a folder.